If a download run stops half-way, the game's folder can be left with only the portal's aside copy of the marker. It has no game.zol, patch.db or record file. The portal then fails to recognise the folder as its own and refuses it. A half-finished run's folder should still count as the portal's, so that the next run can resume there.

IsPortalGameFolder accepts a folder that is a directory and has one of three things: the record file directly under the uuid folder, or game.zol or patch.db inside the nickname's folder. The downloader now keeps the marker aside while it changes the game's files, and puts it back only after every other file has arrived. If the run ends before that point, game.zol is missing and only the aside copy is there. A folder with no record and no patch.db then fails the check, and the run is refused. I add the aside copy's name, taken from MarkerAside::asideName(), as a fourth file that counts. I use the helper rather than hard-coding the name here, so that the downloader and this check cannot drift apart.

The other checks stay as they are. The aside name also has to be rejected as a relative path from the server, so a manifest cannot plant or overwrite it. The PathRules and Manifest tests are probably meant to cover that, including other letter cases and paths inside the scripts' copy. A test here should build a folder that holds only the aside copy and expect IsPortalGameFolder to return true.